The line-rewrite tools decide a file's text form (encoding and line end) by opening the file by name. Each place that does this has its own rules for what counts as readable. When code conversion runs without --code, the tool looks at the file's head twice: once to decide whether a UTF-8 file defaults to Shift_JIS, and again for the rewrite itself. The two looks could disagree.

What is wanted: one consistent way of reading a named file's form. It should open only regular files, so a FIFO never makes the tool wait. Conversion should decide its default and rewrite from a single look at the head.

FormOfFile currently checks QFileInfo::isFile and returns the literal form (an empty TextForm) when that fails. Otherwise it opens a plain QFile and calls ReadTextForm on the device. OpenForRewrite calls FormOfFile again to set state.doc.Form and IsUtf16 before it opens the document with OpenFile in shared mode. For TransformKind::SaveCode without --code, RunSimple calls FormOfFile to test IsUtf8 and then calls RunOn, which goes through OpenForRewrite and reads the head a second time. Those are two opens and two samples. If the file changes in between, the default could be chosen from one form while the rewrite uses another. The plain QFile open also does not match how OpenFile opens the document.

There is now a path-taking ReadTextForm in the text form code. It opens through OpenFile for reading (shared). It throws RuntimeError 75 (PathFileAccess) for anything that exists but is not a regular file, and otherwise lets OpenFile's error through. The compare code has dropped its own FileTextForm in favour of it. I'll make FormOfFile a thin wrapper around it that catches RuntimeError and returns {}. That keeps FormOfFile's contract: the literal form when the file can't be read, with the run reporting the problem later. A missing file now reaches OpenFile and throws FileNotFound rather than being stopped by isFile. A directory or FIFO throws PathFileAccess. All of these come back as {}, and CheckFileExists in OpenForRewrite still reports the missing case. I'm relying on OpenFile raising RuntimeError for its failures; that probably holds, but it is worth checking that nothing else can escape.

To get rid of the second look, OpenForRewrite takes a const std::optional<TextForm>&. When a form is given it uses that form, and otherwise it calls FormOfFile. RunOn passes the form through, with a default of std::nullopt so that its other callers are unchanged. In RunSimple, the SaveCode branch reads the form once into a local, tests IsUtf8, and hands the same value to RunOn. A non-UTF-8 result falls through to the existing DisplayCode::Standard warning exactly as before. I prefer this to caching the form in AppState, because passing it explicitly keeps the data flow local and obvious. I considered letting OpenForRewrite read the form from the already-opened state.doc.File, but that would reorder it relative to the existing checks and still leave RunSimple needing the form earlier.

The file needs an include of core/RuntimeError.h for the catch. It should also have <optional>, which may already arrive through other headers and is worth checking. The comments on OpenForRewrite and the SaveCode branch should say that a form the caller already read is the one the rewrite uses.

The path-reading behaviour itself is covered where ReadTextForm lives, including the FIFO case on Unix. On the tool side, a test should run code conversion without --code on a UTF-8 file and confirm it is written as Shift_JIS. Another should point a tool at a directory, or at a FIFO on Unix, and confirm that it reports and returns instead of hanging. A third should confirm that a missing file still gives the usual not-found message through CheckFileExists.